A CALLIT to the port mapper that names a registered UDP service which never answers stalls the whole port mapper. Until the forward's reply time-out passes, no other client gets a reply over UDP or TCP, and a stop has to wait for that time-out too. One slow or silent service should delay only the client that asked for the forward. The port mapper should keep answering everyone else, and stopping it should neither crash nor leave a forward answering through a socket that has already been closed or reused. CALLIT failures can stay silent, as they are now.

Today `PmapServe` calls `ServeCallit` directly on the port mapper thread. `ServeCallit` checks the arguments, looks up the UDP mapping under the table lock and opens a forwarding transport. It then waits for the service's reply and sends the result back through the port mapper's own UDP transport. That wait is the problem: while it lasts, the single thread is not reading its UDP socket or accepting TCP connections. The comment in `PortMapperStop` admits this, since it allows a CALLIT to hold the thread for one reply time-out. A broadcast CALLIT aimed at a silent service is enough to make the port mapper look dead for that long.

I will move the forward onto a thread of its own. The port mapper reuses its UDP handle's buffer for the next datagram, so the thread cannot work from that buffer. I copy the datagram, with its length, peer and peer length, into a fresh transport that uses the same socket and port. The new thread decodes the call again from that copy and runs the unchanged `ServeCallit` there. Before starting a thread, I run the argument and mapping checks on the port mapper thread, split out as `CallitPort`. That way calls that would be dropped anyway (not a NULL procedure, the port mapper's own program, no mapping, a port above 0xFFFF) never cost a thread. A thread pool would also work, but a bounded count of plain threads is simpler. Once `kMaxCallits` (16) forwards are running, further CALLITs are dropped. That fits a procedure whose failures are silent anyway.

The hard part is the socket's lifetime. A forward answers through the port mapper's UDP socket, so a stop must not close that socket under it. If it did, the reply could go to a descriptor that another part of the process has already reused. I wrap the socket in a small reference-counted share. The port mapper holds one reference and each forward holds another, all under a mutex. Whoever drops the last reference closes the socket and frees the share. Every former direct close of `UdpSocket` goes through one helper. That helper releases the share when there is one and closes the socket directly otherwise, which covers the start-failure paths. `PortMapperStart` must now allocate the share and treat a failed allocation as a start failure.

`PortMapperStop` still wakes the thread and waits up to `limit` for it to end. After that, it polls the running-forward count every 10 ms, for at most about `limit` more, so that forwards finishing within their reply time still find the socket open. Then it lets go of its reference. A forward that outlives that wait keeps the socket open by itself and closes it when it ends. The path where the port mapper thread stops itself also releases only its reference. I will also flush the log after the ready message, so the message is written out before anyone relies on it.

Edge cases: a failed `CreateThread` must undo the count and the share reference. The limit is checked under the lock only after the copy is allocated, so a rejected job has to free both the copy and the job. `StartCallit` refuses when the share is missing or the datagram length is not positive. The thread decrements the count before releasing its reference, so a stop that sees the count reach zero cannot race a close.

A test should register a UDP service that never replies and send it a CALLIT. It should then check that a NULL call to the port mapper, over UDP and over TCP, still gets a prompt answer. It should also check that a CALLIT to a live service still returns the result with the service's port. Further checks: a burst past the limit is dropped without harm, and a stop during a pending forward returns and leaves the process intact.